The declarative pricing rules cover out-patient requests and take-home medicines, but employee charges still lack rule lists. Employee charges need their unit price chosen the same declarative way when an item is entered, when a quantity is committed, and when a substitute is taken at the over-stock question. Employee pricing depends on whether the client is KQV or TIRO, on senior-citizen discounts, on whether employees pay the out-patient price, on fixed employee prices, on employee rate deductions, and on a markup-group unit price.

Today the rule vocabulary stops at conditions like Mdrp, VatExempt and QiveHmoOrEr. On the price side it stops at sources like Mdrp and UnitLessVat. The PricingRules namespace exposes lists for out-patient request serving and take-home medicines only. Employee charging probably still picks its price with ad-hoc branching. To move it onto rule lists, the rule language needs conditions for a KQV client, a TIRO client, a senior-discounted item, employees paying the out-patient price, and an item having a fixed employee price. It also needs price sources: selling price in or out less the employee rate percent (left unrounded), an out-or-in choice driven by the employee flag with and without the rate deduction, RateA, a markup-group unit (RateA less VAT, marked up by RateB percent, VAT added back, rounded to two decimals), and the fixed employee price. I'd rather extend the existing When and Price enums than write a separate employee evaluator, so all screens share one resolver.

The employee lists need their own entry points: employeeEntry, employeeQuantity and employeeSubstitute. The evaluator's switches over When and Price must handle every new value. The rule definitions must be written, and the employee form's call sites must be switched over. Tests should pin three things. First, the rate deductions stay unrounded while the markup-group price rounds to two decimals. Second, EmpOutOrIn follows the employee out-price flag. Third, rule order decides precedence between the KQV/TIRO, senior and fixed-employee cases.